The planner's choices for a plan, such as whether lessons are spread out and whether double lessons may be split, are lost when the plan is closed. On reopening, the plan falls back to defaults. These choices should be saved with the plan's lessons in the database and restored when the plan is opened. A choice never made should still give the default.

The header's class for the stored plan (it reads and writes the plan's tables) already keeps the fixed placements in a set and loads and saves them through private read and save helpers. It has nowhere to keep named settings. The caller holds its rule choice and the double-lesson flag only in memory, so they vanish between sessions. I add a map from name to integer, plus public Indstilling(name, default) and SaetIndstilling(name, value). I use integers rather than typed fields so that new settings need no schema change. I also add a private LaesIndstillinger and GemIndstillinger, shaped like the fixed-placement pair.

Loading clears the map and reads from a table of its own. It does nothing if the source is not a database or the table is missing. A row whose value is not a whole number is skipped, so the default applies. Saving creates the table if needed and then, for each setting in the map, deletes and reinserts that row. Other names stay untouched, and an empty map saves nothing. The open path calls the loader, and the replace path calls the saver with its own error message. Tests should cover a round trip of both settings, the default when the value is unset, and a foreign row surviving a save.